Every row of the check-box grid is checked on its own, both when the grid is built and when the desktop colours change, so the measurement is repeated per row. All rows share one palette and style, so it should be done once and applied to every row alike.

Today `readableIndicators` takes one container. It draws a box aside and measures the outline and focus ring against the window colour, stepping up to `Steps` times. It then either calls `inheritColours` on that container or sets the adjusted palette `own`. `buildGrid` and `followDesktopColours` loop over `m_rows` and call it per row, so the same measurement runs once for each row. I want the function to take a `std::span<QWidget* const>` instead. It measures once, using the first container's style, and then applies the same outcome to every container: all inherit, or all get `own`. That also keeps the rows consistent with each other. I prefer this to caching a result inside the function, because a cache would need invalidating whenever the palette or style changes.

The function has to return early on an empty span. The header comment must now say that the measurement is taken once, in the first container's style. This probably assumes all rows use the same style, which still needs a look. In `followDesktopColours`, the per-row null check becomes a check of `m_rows.front()`, because before the grid exists nothing is coloured. That relies on the rows being created together, which is worth confirming. A test should pin down four things: every row ends up with the same palette, inheriting works across all rows, an empty span does nothing, and a palette change before the grid is built does nothing and does not crash.